When backing up the journal fails, the user sees only "Unable To Back Up The Journal." with no hint why. The message should say what went wrong, so the user can act on it: pick another name, or free up disk space.

Right now backUpJournal calls store->backUp(path) and shows a fixed critical message when it returns false. The store knows why it failed: the journal was unreadable, no temporary folder could be made, VACUUM INTO failed, the copy could not be read back, or the final private write failed. None of that reaches the dialog. I want backUp to take an optional QString *why and fill it in. Then this caller uses unableBecause from platform/fileaccess.h to append the reason to the headline. The export, save and statistics paths get the same treatment, so every failure message reads alike.

I declare the reason in the if-initialiser so it stays local. Where the store's write step fails, it passes why straight on to writeWholePrivately, so the file layer's wording reaches the user. One case matters: writing over the journal itself, or a file kept with it, must report that clearly. The journal test should pin the exact joined text, with the headline, a blank line, and then the reason.